The help window, Form3, builds its own frame by hand. It sets its own title, fixed size, white background and close-on-exit behaviour, and it centres itself on first show. It also defines a private line-drawing widget inside its own source. Form2 and Form1 repeat the same window setup in their own way, so every form carries the same boilerplate and each can drift from the others. The help window should describe its title, size, colour, placement and lifetime as plain data and leave the window mechanics to shared code. It must look and behave exactly as it does today.

Today Form3's constructor passes a hand-picked set of window flags to QWidget. It then sets the object name to "Form3" and the title to "ヘルプ", fixes the size at px(11265) by px(8595), marks the window delete-on-close, and fills a palette with white. A showEvent override with an m_placed flag centres the window the first time it is shown for a non-spontaneous reason, so that a window restored from the taskbar stays where the user left it. The same file also holds LineControl, a masked, antialiased line widget that only this form uses.

The problem is duplication, not a bug. Form2 is moving to a shared FixedWindow base driven by a constexpr WindowDesign holding name, title, twips size, background colour, placement and lifetime. Form3 should follow the same path so that the centring rule, the frame flags and the delete-on-close behaviour live in one place. I will declare Design as {"Form3", "ヘルプ", 11265, 8595, 0xFFFFFF, Placement::Centred, Lifetime::UntilClosed} and construct FixedWindow(Design) in place of the bare QWidget. The values come straight from the current calls: white is 0xFFFFFF, the twips sizes are unchanged, centring on show matches Centred, and delete-on-close matches UntilClosed. I could keep the showEvent override and only factor out the palette, but that leaves the once-only placement rule copied across forms, which is the very duplication I want gone.

LineControl moves out to its own header, linecontrol.h, so it can sit beside facebutton and the other shared widgets instead of living inside one window's source. Its behaviour stays as it is: the mask built from the stroked path keeps the pictures behind the line clickable. The includes also flatten from "app/..." and "windows/..." to bare names, which matches what Form2 and the tests now use. That probably means the build's include paths change too, and that needs checking. QPainter, QPainterPath, QScreen, QShowEvent, QPushButton and QGuiApplication are no longer needed here. makeButton still returns QPushButton, so that type must arrive through facebutton.h or the base class; I need to confirm that.

The member arrays change from m_lines and m_labels to Line1 and Label1. Those names match the control names the form already uses, such as "Line1(%1)", and tests can reach them directly. The header has to rename these members and drop m_placed and the showEvent declaration. For the labels I can assign and capture in one expression, w = Label1.at(d.index) = makeLabel(this, d), instead of indexing twice. The .at() bounds checks stay, so a bad index in the Controls table still throws, as it does now.

One edge case is how FixedWindow handles spontaneous show events. Form3 relied on firing placement only once and only for non-spontaneous shows. I need to confirm the base class keeps both conditions, or a form restored from minimise would jump back to the centre. The close button, onCommand1Click with its trap wrapper, is unchanged.

For tests, the toolkit tests already build a Sample WindowDesign. For Form3 I want to pin down that objectName is "Form3", the title is "ヘルプ", the size equals px of the twips values, the background is white, the window deletes on close, and it centres on first show but not after a spontaneous re-show. A check that Line1 and Label1 entries are non-null and named as before would also confirm the control table still builds the same widgets.